The boundary tests for the fake instrument use a host class that exists only in the test tree. Other tests are moving to the project's real VST2 host component, its plugin loader and instance. This fixture should move too, so that the tests exercise the host code we actually ship and not a separate test-only copy.

Today the fixture includes "TestHost.h". Its helpers take a TestHost. Diagnostics reads the fake instrument's self-report through Text on effGetParamDisplay at diagnosticsIndex, and NoViolations searches that report for "violations 0". Stereo builds a two-channel TestHost::Channels. The organ, editor, load/unload and program-state test files are making the same move to brumalux::vst2host::PluginInstance and PluginLibrary. If this fixture stays behind, one shared test type survives only for it, and two host implementations could drift apart.

I'll include ProcessProbes.h next to the vst2host headers, because three of the other test files get helpers from it that TestHost probably used to supply. I'll also add using-declarations for HostRequest, PluginInstance and PluginLibrary, so the test bodies keep their short names. The text query becomes CheckedText, which is the instance's equivalent of Text. I'm assuming it returns the same string for the same arguments, but I still need to check what it does with overlong or unterminated text. Channels keeps the same vector-of-vectors shape. The library member already constructs from BRUMALUX_TEST_PLUGIN, so it needs no change. The existing diagnostics and violation checks should keep passing unchanged, and that is the test of the migration.